If the device window closes while a firmware upgrade is running, the upgrade machinery outlives the connection it uses and later times out against a port that is gone. Closing mid-upgrade should tear the upgrader down with the connection, immediately, and a test should prove this directly.

The current test, destroyedDuringUpgradeLeavesNothingBehind, builds a temporary Link, starts doDfuUpgrade, lets the link die at the end of the statement, and then waits 1500 ms in the hope that a surviving updater would time out and crash on the freed port. That only catches the bug by chance, through a crash or a sanitizer, and it costs time on every run. I want the updater's lifetime tied to the device, so destroying the link destroys the Dfu object right away. How that ownership gets wired up is probably a parent or owner relationship in the device code, which still needs a look.

The test should instead keep a QPointer to link.device.dfu while the link is in a scope. Inside the scope it should check that the updater exists and that "upgradeStarted" with builtInPackets() was reported, which proves the upgrade really was in progress. After the scope it should check that the pointer is null. This is deterministic and needs no wait.